In the word-search game, a screen reader reads the score label by a fixed purpose, such as "Your score", rather than the number on screen. A blind player never hears the score go up as words are found, or go back to zero when a new game starts. The spoken name should be the number shown, and its purpose should still be available as the description. The found-words box should keep its spoken name.

A QLabel with no accessible name set is read by its text. The Wordweave window calls setAccessibleName on its score labels, which replaces that text with a fixed phrase. The search game's lblScore probably does the same and still needs a look. Moving the phrase "Your score" into setAccessibleDescription lets the label's changing text be the name while keeping its purpose. I could instead rewrite the accessible name every time the score is updated, but that would repeat the text in two places and could miss a path, such as the reset when Image1 is clicked. I will make the same change in the other games, and on the record counter of the data-entry window, so all of them behave alike.

To test this I need a shared helper in the testbed that asks QAccessible for a widget's text. It should return a plain marker when there is no interface, so a failure reads clearly. The test should start at "0" and check "1" and then "2" after two words are found going in different directions. It should check the description, check "0" again after Image1 is clicked, and confirm that wordsBox still reads "Words found".